In the "custom" single-instance mode, instances of the same application cannot actually talk to each other. Switching the mode on only records the receiver; nothing moves an object that the Java application sends to the instance it is addressed to. I want messages of any reasonable size to reach the addressee's receiver whole. Any process can write the shared block, so whatever it finds there must not crash or stall an instance, and no message may grow without limit. Shutdown also has to wait properly for any message work still running.

Today `startCustomMode` stores the receiver pointer and sets `customModeActive`, and nothing else. No thread watches the block's mailbox, no queue holds what the application wants to send, and `shutdownRegistry` just sleeps `kShutdownGraceMs` before closing the mailbox, the first-process watch and the lock. That fixed sleep was written for "a watcher between two steps", but no watcher exists yet. So the mode can be switched on and does nothing useful.

The block has a single mailbox, so I will run a detached watcher thread per instance that is started from `startCustomMode`. Messages go through the mailbox in 1024-byte chunks and are reassembled on the other side. Each chunk carries sender, message id, chunk index, last index, total length and chunk length. The application's threads enqueue bodies, so the outgoing deque needs its own `std::mutex`. The incoming list and the watcher's bookkeeping belong to the watcher thread alone. `knownFirstPid_` will now be read from both sides, so it becomes atomic. I will give the watcher its own `ProcessWatch` on the first instance (`watchedFirst_`) rather than sharing `firstProcess_` across threads under the lock. That keeps the lock's hold times short and avoids handles changing under a waiting thread.

Every mailbox field comes from a process I cannot trust. A naive reassembler would size its buffer from `messageLength`, and the values INT_MAX or a negative length would then either exhaust memory or index out of bounds. I will cap bodies at 256 MiB and check the fields on every chunk: length against the cap, chunk length against 1024 and the remaining bytes, index against last index and against the chunks already received. A chunk that does not fit is dropped together with its partial message, and the mailbox is still freed so that other senders can go on. Partial messages from a sender that stops need a timeout based on when they last grew. A chunk waiting for a target that never takes it also needs a limit, so the mailbox is not held forever.

The wake-up path differs by platform. On Windows the event is pulsed, and `PulseEvent` only releases threads that are already waiting. The Windows wait therefore looks at the shared signal count first and bounds its sleep so that a lost pulse costs little. The registry keeps the last count it saw so that a change since the last look skips the wait.

Shutdown must change too. The watcher may be deep in the application's `onReceive`, so a fixed sleep cannot be relied on. I will pulse the signal so the watcher sees `running_` is false, then poll a `watcherRunning_` flag in 10 ms steps for up to a second. If the watcher is still busy after that, I will leave the handles open rather than close them under it, since the process is ending anyway. If the thread fails to start, I clear the flag and trace that messaging is unavailable.

A test on Linux should play the hostile writer. It writes a series of impossible chunks straight into the block: oversized chunk length, negative lengths, a negative index, an index past the last, INT_MAX length, a first chunk whose last index disagrees with its length, and INT_MIN/INT_MAX indexes. For each one it wakes the futex and expects `chunkPending` to return to 0. After that, a real member sends a 3000-byte message and the target must report it received intact from that sender. The test should also run under AddressSanitizer.